The layer-size kernel that counts ideals by chain coordinates always pays for the fewest-chain cover: a width check over the levels and an augmenting-path search from every chain end. It also cannot be told how many run numbers its caller can afford. It should use a cheap greedy chain cover, accept a caller-given bound on run numbers, and give up as early as possible when that bound cannot be met. It should also decline disconnected posets. The ideal-counting kernel should keep the fewest chains and its current limit.

Today `chain_coordinates` does everything in one pass. It rejects an empty order or one that `too_wide` flags, builds greedy links along the given edges, and then runs `link_chain_end` from every remaining chain end to reach the fewest chains. After that it sorts chains by length and fills the whole `ChainCoordinates` object: lengths, starts, elements, chain masks, strides, and the per-place `below_` and `first_above_` tables. It also fails when there are more than `ChainCoordinates::kMaxChains` chains or the run product passes the fixed `ChainCoordinates::kMaxRuns`. Both `layer_sizes_by_coordinates` and `count_by_coordinates` go through it, so both get the same expensive cover and the same ceiling.

For layer sizes that is the wrong trade. The caller wants a quick attempt with its own bound, and fewer chains only help when they bring the run count under that bound. So I want a cover kind that skips `too_wide` and the augmentation, and that takes a `max_runs` limit. Once the greedy pass has started more chains than could ever fit under that limit, the cover should be abandoned. Every chain except the last has length at least one, so it at least doubles the run numbers. With k chains the run count is therefore at least 2^(k-1). Staying at or under `max_runs` means k can be no more than `bit_width(max_runs)`. I cap that at `kMaxChains` and return nullopt from inside the greedy loop the moment `started` exceeds it. That early exit applies only to the greedy kind. The fewest kind still builds its full greedy start and then augments.

I am splitting the result into a plain `ChainCover` struct holding chains, runs, lengths, starts and elements. A `CoverKind` chooses greedy or fewest. The table building moves into an inline `ChainCoordinates` constructor that takes the order and the cover. The cover search stays dispatched. The popcount-heavy table filling then compiles at the caller's CPU level, and each kernel builds the tables only after it has decided to use the cover. The alternative is a second entry point that duplicates the whole table construction, and that would leave two copies to keep in step.

I am now checking the run product in its own loop before building the result, against `max_runs` rather than the constant. The local `starts` and `lengths` arrays can shrink to `kMaxChains` entries, because the `chains == kMaxChains` check returns before any write past that. The empty order still returns nullopt. In `layer_sizes_by_coordinates` I also reject a poset whose component of element 0 is not all of `order.all`. Each component multiplies the runs of the others, and disconnected posets are probably better handled by a product over components elsewhere; that needs a look at the caller.

Other changes follow from this. The header gets the struct, the enum, the new declaration, and the constructor, with `kMaxRuns` and `kMaxChains` moving onto `ChainCover`. `layer_sizes_by_coordinates` gains a `max_runs` parameter, and its comment must say it uses a greedy cover and declines disconnected posets. `count_by_coordinates` asks for the fewest cover with `ChainCover::kMaxRuns` and reads lengths from the cover. `count_over_runs` sizes its `removable` array by `ChainCover::kMaxChains`. Every caller of `layer_sizes_by_coordinates` has to pass a bound, and I still need to find them all.

Tests should pin down several things. Layer sizes must match the existing ideal-based results on connected posets. A disconnected poset must yield nullopt. A `max_runs` just below the greedy cover's run product must give nullopt, and one equal to it must succeed. A wide antichain-like order must be rejected by the early greedy exit. The count path must still return the same counts, including on an order where greedy chains outnumber the fewest chains.